Two print-rendering tests are unreliable. The multi-page PDF test relies on one subject who took every test filling more than a page, but that is not guaranteed, so the test may only ever check a single page. The failure test deletes the current working directory out from under the process to make the fallback PDF impossible to write. That is fragile, differs by platform, and leaves the process in an odd state. It also only checks the start of the error message. I want both tests to set up their conditions reliably and to check the exact message shown to the user.

Right now PdfCarriesEveryLineInCyrillicOverSeveralPages renders one PrintPortrait for Сидорова with everyTestTaken() and assumes the output runs past one page. The comment on everyTestTaken says so, but the length depends on page size, fonts and how many tests exist, so the test name could quietly stop being true. I want to keep one helper and make the volume explicit: append a second subject's portrait (Орлов Глеб Ильич, same scores and date) to the same line list. Two full portraits back to back is more than one page holds, so the comment belongs at the test and not on the helper. Padding the list with filler lines would also overflow the page, but it would stop checking real portrait content, Cyrillic included.

NothingWrittenIsReportedAsAnError makes a directory, chdirs into it, removes it recursively, and then expects deliverPortrait with a bare file name to fail. Removing the cwd is allowed on some systems and refused on others, and the process stays sitting in a dead directory for whatever runs after it. A simpler way to get a write failure is to pass a file name whose parent folder does not exist, such as "нет такой папки/Портрет 2026-12-13.pdf", with a null printer. I still need to check that deliverPortrait does not flatten that path into a bare file name. The sibling test about stripping path separators from file names suggests the sanitising happens elsewhere, but I have to make sure.

The assertions stay: Kind::Failed, no file at outcome.filePath, and exactly one Critical message. The text check gets tighter. Instead of startsWith, the message should equal the fixed prefix followed by QDir::toNativeSeparators(outcome.filePath). That pins down both that the attempted path is reported and that it is shown in native form, which matters on Windows.